When another program rewrites the settings file while the settings store is running, the store's next write overwrites the whole file with its own copy of the user domain. An import or an operator's edit is then silently undone. The store should write back only the keys it set or removed, on top of whatever the file holds at that moment. Other programs' changes should survive.

Right now writeNow takes a snapshot of the whole `user` dictionary under dataMutex, clears `dirty`, and writes that snapshot atomically. Anything another process put in the file after the store read it is lost at the next flush. That includes an import that changed userLoginName, or a key someone added by hand. I want to track the keys this process set or removed since its last write, in a set guarded by dataMutex. store and removeObject add to it. At write time I reread the file, apply only those keys over it (set the value, or erase the key when it is gone from `user`), and write the merged result. If nothing changed, there is no write at all, so a synchronize with no edits leaves the file alone. If the write fails, the keys go back into the set along with `dirty`, so a later flush retries them. When the current file cannot be read as a dictionary, I fall back to the whole snapshot. I check the type with lstat first, because a FIFO would block the parse. A missing file counts as empty.

The in-memory values stay as they were read, so `user` keeps "kiosk" until the store reads the file again. The test should pin that down. It should also check that the file ends up with the other program's login and new key, this store's updated and removed keys, and no write after a synchronize that had no changes.